The main window always sizes itself to everything its three columns need, and it grows whenever a problem message appears or a run shows its progress. On a small or low-resolution screen, this pushes the window past the screen's edges, and controls end up out of reach. The window should open as large as its columns, but never larger than the screen's available area. From then on it should keep its size, and the content should scroll when it does not fit, instead of the window jumping larger.

Right now BuildControls puts the previews, the options column and the book column straight into a QHBoxLayout on the form, with QLayout::SetMinimumSize. That constraint makes the window's minimum size follow the layout's minimum. Every time a label such as lbl_problem becomes visible, or progress widgets show, the minimum rises and the window grows, with no regard for the screen. Having no upper bound is the root of the problem.

I'll move the three columns onto a plain content widget and keep SetMinimumSize on that inner layout, so the content still insists on its full size. I'll place that widget in a frameless, widget-resizable QScrollArea, which fills the form through a zero-margin outer QVBoxLayout. The scroll area absorbs any growth: a new message enlarges the content, and scroll bars appear instead of the window growing. I won't simply drop the minimum constraint, because then a message could be squeezed or clipped. The existing test expects the label to reach its full sizeHint, and the scroll area keeps that true.

Since the form no longer derives its size from the columns, I need to set a starting size in the constructor, after OptionsChanged has settled the visible widgets. I'll take the content's sizeHint and add room for both scroll bars' sizeHint thicknesses, so the first view shows everything without scroll bars covering anything. Then I'll bound that by screen()->availableGeometry(), falling back to the wanted size when there is no screen. I'll find the widgets by object name rather than adding members.

The test should pin down that switching to the Classic design on 5 x 8 in paper shows the message at full size while window_->size() stays unchanged after events are processed.